The test and tool sources are not laid out the way the project's formatter now wants them. Some long statements are broken well before the line limit, others run past it, short one-statement helpers take four lines, and initializer lists are padded into columns that no longer line up. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up reflow noise. The sources should match the formatter's output exactly, with no change to what any test or command does, so later changes show only real edits.

In this test file, `Shell` builds one shell command out of string pieces. It starts with a `cd` into the test directory. When `loadsBundle` is set and `CREST_SANITIZER_PRELOAD` is non-empty, it adds an `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0` prefix. Then comes `LV2_PATH`, the caller's command, and redirects to the `.out` and `.err` files. The two tests that call it, the `lv2_validate` run and the `lv2apply` run, have their calls wrapped after the `=`, which the formatter no longer produces. Probably the column limit or the break penalties in the formatter configuration changed. The other files show the same pattern: wrapped `add_subcommand` and `add_option` calls join onto one line or break after the opening parenthesis, `saysEqual` collapses onto a single line, and the `variants` array loses its extra padding. I will run the formatter rather than hand-edit, so the result is exactly what the check compares against.

The one real risk is in the string building. The preload prefix and the lv2_validate arguments rely on adjacent string literals joining with macro expansions such as `CREST_SANITIZER_PRELOAD`, `CREST_LV2_PATH` and `CREST_LV2_BUNDLE_DIR`. Splitting those literals across lines does not change the joined text, because adjacent literals concatenate no matter where the line breaks fall. So the command passed to `std::system` stays the same byte for byte. I need to make sure that no space or quote is lost where a literal is split, for example between `CREST_SANITIZER_PRELOAD` and the `' ASAN_OPTIONS=detect_leaks=0 ` piece, and between `CREST_LV2_BUNDLE_DIR` and `/QX-Crest.ttl'`. The ternary keeps its empty-string branch.

The layout the formatter picks for the preload ternary, with the string split and the `: ""` on its own line, looks awkward. I could restructure it by hand into an `if`, but that would turn a pure formatting pass into a logic edit. It is simpler to accept the output as it is. Nothing else in these functions changes: the exit-code handling and the assertions stay as they are.

No new behaviour needs a test. The existing suites should pass unchanged, including the Lv2Tools tests, which depend on the exact shell command, and the HostProcess variants. The formatter run in check mode over these files should report no differences, and that pins down the layout from now on.